Loading a settings file currently updates the window's controls from inside the settings reader: every setting is pushed into its box or check box as it is applied, and the reader and its reset step must be handed the window (or nothing, in headless use). Saving likewise reads the controls inside the settings file code. The settings layer should deal only with the job and report what a load applied, so the window can show it afterwards. The file's behaviour must not change, whether or not a window is involved.

Today `resetBeforeLoad` and `applySettingLines` take a `View*`. When it is not null, reset empties the data source list, checks "Output To XML" and clears the CSV, TSV and HTML boxes. `applySetting` maps each text key to a control through `boxOf`: it appends and selects the data source in the list, or sets the box text. `applyOutput` checks one output box, unchecks the other two and unchecks XML. On the save side, `takeJobFromView` sits in the settings file code. So the header pulls in `app/view.h`, and read-back checks such as `passwordFit` pass `nullptr` only because the window is tangled into the reader.

I plan to make applying pure. `applySettingLines` changes only the job and returns the problem lines together with a list of what it applied, in file order. Each entry holds the key, the text for a box (the value, the password as read, or empty when refused) and whether a flag is on. A separate app-level module does the rest. It owns taking the job from the controls, resetting the controls before a load, showing the applied list, and the load and save entry points that take a `View`. The settings side keeps path-only `loadSettings` and `saveSettings`, and the load result carries the list. I export the flag rule as `settingIsOn`, so the control side can read a flag the same way. It keeps the old rule: anything but a value starting with "0", so an empty value sets the flag. `applyOutput` can use `flagFieldOf` instead of its own table with controls.

One edge needs care. The old code set the box before the field, because setting the application or output file box notifies its handler, and the field had to end up holding the value read. Now the job is written first and the controls later, so the showing code has to leave those fields as read whatever the handlers do. I still need to check what those handlers touch. The output rule also has to hold in the showing step. A set output checks its box alone and unchecks XML. A cleared one touches only its own box. A refused password still gives an entry with empty text, so the box is emptied just as the field is.

Callers need updating: `passwordFit` now looks at `.problems` and the save read-back drops its `nullptr`. Tests should pin down a few things. Applying with no window gives the same job as before. The applied list follows file order and skips refused text settings. A bad password yields an entry with empty text plus the problem line. Showing a CSV-on then CSV-off sequence leaves the boxes as the old code did.